A series download needs a known end number, but often the last number of a series isn't known. Users want an "open end" option that keeps fetching until the numbers run out. They also want to set the file-name template for a URL that holds a pattern. Both settings should be saved with the others.

Today the controls header declares the number range: Edit2 for the start, Label4 and Edit5 for the end, and Edit3 for the name tail. There is no place for an open-ended run or for a name template. I add three members to the controls class: an OpenEndBox checkbox beside Edit5, and a NameCaption/NameEdit pair. The pair starts hidden and shows only while the URL box holds a pattern, so an ordinary series looks as it does now. I add fields next to Edit5 and Label10 rather than reusing Edit3, because the tail and a full template mean different things.

The members start as nullptr like their neighbours. BuildControls has to create them before Show, Read or SetMisses touch them. The settings gain openEnd, misses and name. These keys are written only when they differ from the default, or when the file already has them. A test should check that a round trip keeps the open-end state and the name, that Misses is held to the range 1 through kMaxMisses, and that an untouched file gets no new keys.